Today the line manager assumes one fixed 500 ms answer time for every request unless someone sets it. A MODBUS request then keeps the line blocked as long as a slow HART request does. If no answer time is configured, each request should use its own protocol's default.

This class keeps `answerTime_` as a plain milliseconds value that starts at 500. A run's timeout and quiet-line wait are built on it unless the step sets its own, so an answer time is always set even when no one chose one. The sequence timing now has a per-code default, `DefaultAnswerTime`, which gives MODBUS 100 and other protocols 500. It takes effect only when the timing's answer time is empty, because `AnswerTime` uses `value_or`. As long as this class stores 500, that default never applies. I'm changing the member to an optional that starts unset. `SetAnswerTime` still sets one figure for all requests, and I'm updating its comment to say the value is the time as seen from the tool and what an unset value means.

I considered filling in 100 here for MODBUS lines, but one line mixes protocols, so only a per-request default works. The places that copy `answerTime_` into a `SequenceTiming` probably need a look to make sure they pass the optional through and do not unwrap it. Tests should check two things: with nothing set, a MODBUS step's quiet time uses 100 and a HART step's uses 500, and an explicit setting overrides both.